Importing news items quietly ignores JSON keys it does not recognise. A misspelt key such as "tilte1", or a story number past the last allowed one such as "title4", loses that story with no warning. Any unknown key should fail the import and name the offending key.

Today publishNewsItem checks that the item is an object. It reads "time" and "area". It then walks the stories up to kMaxStories, looking up "title", "img_url" and "new_url" with each story's suffix. Any key it never asks for is simply never looked at. So a typo or an extra story number makes the import succeed while dropping content. Since importNews runs the whole file in one transaction and names the failing line, the right fix is to make such an item a bad line.

I'll check every key up front, before any story is built. The allowed set is "time", "area", and the three story fields with the same suffix() used in the existing loop, for each story below kMaxStories. Building the set that way keeps it tied to the constant and avoids a hand-written list that could drift. The error puts the key in quotes.

The doc comment on importNews needs to say that other keys are refused. Tests should show that "title4" and "tilte1" each make the line fail, that the message contains the quoted key, and that nothing is imported.